The template-printing path sets up a hidden Qt GUI application by hand, with the offscreen platform, fake argc/argv and a QGuiApplication. Other headless Qt users would need the same boilerplate. We want one shared, reusable way to get a screenless Qt GUI context so the setup stays consistent.

PrintTemplate currently sets QT_QPA_PLATFORM to "offscreen" with qputenv. It builds a two-element argv (the program name and a null terminator) with a stack char array holding "kzp" and constructs a QGuiApplication on the stack. Fonts and PDF writing need the GUI part of Qt but never a screen. This works, but it ties the knowledge of how to run Qt without a display to this one function. Any other tool or test that renders through QtPdfPrinter would copy it, and each copy could drift in the platform name or the lifetime of argc and argv.

I'm moving that setup into a small RAII type, TQtHeadlessApp, in platform/qt/QtHeadless.h. PrintTemplate then just holds a const instance for its whole body. That also lets me drop the direct QGuiApplication include here. The lifetime matters: argc and argv must outlive the application object, so they should probably become members of the new type. The environment variable has to be set before the application is constructed. It's also worth checking what happens if a QGuiApplication already exists, since some callers or tests may create one. A test should pin down that printing a template still produces a PDF with no display available.